The frame benchmarks for the text scroller repeat the same setup and timing loop word for word. Each sets the scroller position, holds the animation clock, then loops over draw(). This duplication makes it easy for the two cases to drift apart. They should share one definition so they always measure the same thing, differing only in scroll position.

Right now BM_Frame and BM_LateFrame each assign fontx (MID_SCROLL or PAST_END), call hold_gate() to pin oldtick to fake_now so draw() takes no animation step, and then run an identical loop of draw() followed by benchmark::ClobberMemory(). The only difference between them is the x value. hold_gate() captures just the clock part. That leaves the position assignment and the loop copied, and nothing ties the order of the two steps together.

I plan to fold all three steps into one helper that takes the benchmark state and the scroll position: set fontx, hold the clock, run the timed loop. Then each benchmark becomes a single call. I choose this over only extending hold_gate() because the loop itself is the duplicated part. Keeping the loop in one place means a later tweak, such as another clobber, applies to both. The setup stays outside the timed region, as it is now, so the numbers should not shift. BM_Step and BM_Clear do their own thing and probably stay untouched, but it is worth checking that none of them still rely on hold_gate().